The mixer controller's section-wide mute and solo handlers are two near-identical copies of the same loop. Each checks the section index, walks the section's tracks, skips tracks already in the wanted state, calls the engine for the rest, updates and notifies each row, then sets and notifies the section. They differ only in which flag, row role and engine call they use. Any fix to one must be copied by hand into the other, and they can drift apart. I want one shared body of logic behind both, with no change in behaviour for mute or solo of a section.

Right now muteSectionRequested_ and soloSectionRequested_ each do the same thing. They check that model_ is non-null and that index lies in the range 0 to below Sections().size(), and emit error(kSectionErrorMessage, kSectionErrorTitle) if it does not. Then, inside Guarded(kMixerErrorTitle, ...), they loop over the section's MixerTracksModel rows. A track whose flag already equals value is skipped. For the others they call the per-track engine function (MuteTrack_ or SoloTrack_), set the flag, and call NotifyRowChanged with the matching role. At the end they set the section's flag and call NotifySectionChanged. The only differences are isMuted versus isSolo on both item types, IsMutedRole versus IsSoloRole, and MuteTrack_ versus SoloTrack_.

I'll move the body into one private member, SetGroup_, and have both public handlers forward to it. It takes pointers-to-member for the track flag and the section flag, the role as an int, and a pointer to a member function for the engine call. A lambda or std::function parameter would also work. Member pointers fit better because the things that vary are plain data members and two private member functions with the same (int, bool) signature, and they keep the declaration self-describing. A template on the flag would add nothing, since both flags are bool.

The header needs a forward declaration of MixerTrackItem next to the existing MixerSectionItem one, because the new declaration names a pointer to its member. This file needs an explicit include of MixerTracksModel.h, since it uses MixerTracksModel::IsMutedRole and IsSoloRole and the model's row API directly. The edge cases stay as they were. An out-of-range or negative index and a null model still go to error(). An empty section still gets its flag set and notified. The skip check still means tracks already in the wanted state get no engine call and no row notification.

Tests should pin down, for both mute and solo, that only the tracks that differ reach the engine and get row notifications. They should also check that the section flag is set and that a bad index reports the section error. Those checks protect the refactor from mixing up a flag, a role or an engine call between the two paths.